The run log hides secrets only before the message becomes one line. Text around a line break can then join into a secret ("a\rb" turning into "a b"), and a secret that contains a line break or tab escapes hiding. Every secret must stay hidden in the final log line.

Right now RunLog::Add passes the raw message to HideSecrets, and FormatLogLine probably turns line breaks into blanks afterwards. That order is the cause. A message like "code a\rb" passes the hiding untouched and then reads "a b" in the log, which is exactly the secret. A secret with "\r\n" in it gets hidden, but its one-line form would not be if it were built some other way. My property check works around this by skipping secrets with tabs or line breaks. I'd rather fix the order than keep that exemption. The plan is to add a LogMessage helper in the log text code. It makes the message one line with OneLine first, then hides both the original secrets and their OneLine forms. RunLog::Add and the check both go through it.

With that in place, the skip in CheckAnswers can shrink to secrets containing '*' only. Those are still fine to skip, because "***" plus the text around it can rebuild them without revealing anything new. I also need to check that OneLine matches what FormatLogLine does to the body, and that the remaining callers of HideSecrets don't need the same change. The unit test should pin down two cases: "code a\rb, password a b" with secret "a b" must give "code ***, password ***", and "x\r\ny" with itself as the secret must give "***".